When saving to a catalogue file fails, the messages users see are poor. Some claim "Zu viele Dateien geöffnet!" even when the real cause is something like a missing folder or a full disk. Others do name the cause but leave out which file was affected and what the user can do about it. Every failed catalogue save (insert, copy, rename, change, OK in the editor, store in database) should give the same kind of message. It should state what was not done, name the file, give the real cause, and suggest a remedy, so users can actually fix the problem.

Right now a failed write in the catalogue dialogs shows one of two texts. Insert and copy paths already report the cause ("Baustoff wurde nicht eingefügt!" plus "Die Datei kann nicht gespeichert werden: der Ordner ist nicht vorhanden."). Change and rename paths still print the old fixed "Zu viele Dateien geöffnet! Änderungen wurden nicht gespeichert!" no matter why the write failed. In this test the failure is forced by pointing Pfad[2] at a folder that does not exist. The user is told about open files, which is wrong and gives nothing to act on. Neither message says which file it tried to write.

I want one layout for all of these. First the action line ("… wurde nicht eingefügt!" or "Änderungen wurden nicht gespeichert!"). Then "Datei: " and the catalogue path. Then the cause sentence. Then a remedy that matches the cause: for a missing folder, check that the folder exists and the drive is reachable. For the full-disk case that the write limit stands for in the window catalogue test, free up space. The cheapest way to get consistency is to build the text in one place that already knows the failure reason and the path. That is better than patching each dialog's string literal, because the literals are exactly how the "too many files" text survived in some callers but not others.

The tests must pin the whole text, including the path taken from the catalogue's Pfad entry, so a missing filename or remedy shows up as a failure. They should also keep the existing checks that nothing changed in memory: item counts, the name list and the restored path. The same expectations have to move in the building-element, window and editor tests. Captions should stay as they are.